Every time I export audio, the length dialog starts over at 4 passes and 30 seconds, set to passes. The file dialog always opens in the home folder with "pattern.wav" as the name. Nothing tells me how long a given number of passes will actually play. When the export finishes, nothing says where the file went. I want the dialog to remember my last length choice, folder and format, and to suggest the document's name. It should show how long the chosen passes last, and say briefly when the file has been written. These small frictions add up when exporting repeatedly.

Right now `askLength` is a free function in the anonymous namespace and takes only a parent widget and the length to fill. It checks "Passes through the pattern", sets the pass spin box to 4 in a range of 1 to 1000, and sets seconds to 30 with seconds disabled. Then `exportAudio` calls `AudioFileDialog::ask` with `QDir::homePath()` and "pattern.wav". So nothing survives between exports. The user also can't tell what a pass count means in time, because that depends on the step count (`Slider6`) and tempo (`sltempo`) at the moment of export. When a render finishes successfully, the code opens no dialog and only emits `exportFinished`, so success goes unnoticed.

I'll make `askLength` a member of `ExportFeature`. That gives it `synth_` for steps and tempo and `window_` for the parent, and the text builder `passesLength` can become a static member that a test can call directly. The choices go into the user settings file through `QSettings` with `userSettingsPath()` in INI format, under keys in an "export" group: the mode, the passes and the seconds. The stored values can't be trusted. The file may be edited by hand or hold garbage. So the helper reads each value as a double, rejects anything that doesn't parse or isn't finite, and clamps the rest to the spin box range. The mode counts as seconds only if the stored text is exactly "seconds"; anything else means passes. I set the checked radio button after connecting the toggled signals. I also set the enabled states explicitly, because toggling to the already-checked state may not emit.

The length label multiplies passes × steps × tempoMs / 1000. The product is taken in double, so a large pass count can't overflow int. Above `RenderLength::kMaxSeconds` it says the export is too long instead of giving a time. The duration formatting rounds to tenths before splitting into minutes and seconds, so 59.96 s can't come out as "60.0 s". Below one second it shows milliseconds. It also handles "1 pass lasts" versus "N passes last".

For the file dialog I'd rather not rebuild the remembering logic here. Recording needs the same thing, so a shared `AudioFileDialog::askRemembering` keyed by a purpose ("export" or "record") stores the folder and format. It falls back to the given folder when the remembered one no longer exists. The base name comes from `window_.documentPath()`'s `completeBaseName`, or "pattern" when the document is untitled. That means the window interface needs `documentPath()`, and the test windows must implement it.

A settings write can fail. I don't want a message box between the two dialogs, and I don't want it delaying the render. So both problems are collected, and one `settingsNotWritten` is emitted after `exportAudioTo` starts, preferring the length dialog's problem. The save also happens only after the user accepts. A cancelled length dialog returns before anything is written. A cancelled file dialog still keeps the length choices, which seems right.

On a `Done` outcome, the finish handler calls `menuBarCorner().tellBriefly` with "Exported <name>" and a tooltip carrying the native path. Errors keep their box. Tests should check several things. A second export dialog should come back with the previous mode and values. Corrupt or out-of-range stored numbers should fall back or clamp. The label text should be right at the boundary cases: under a second, just under a minute, and past the hour limit. The file dialog should open in the last folder with the document's name and the last format. The corner note should appear after a successful export. Each test should use its own settings path, as the recording test already does.